The hemisphere-letter text track reader parses the date field again for every fix, even though consecutive fixes usually carry the same date for hours. That re-parsing is a noticeable share of read time. The reader should reuse the previous result when the date text is unchanged, just as the timestamp reader already does.

In the timestamp reader, a file-local DateMemo holds the last date text and its parsed result. Both pointTime and plainTime compare the incoming text against memo.text and re-parse only when it differs, each repeating that check-and-update by hand. readHemisphereText has no such memo, so every line goes through normalisedDate and parseDateTime. I want one shared memo in the common helper header, with a read method that takes the date text and a callable. That way each caller supplies its own parsing: parseDateTime directly, or normalisation against context.raceDate first. Memoising inside parseDateTime instead would be wrong, because the hemisphere reader's result also depends on the race date. Keeping the key as the raw field text is fine, since raceDate is fixed for the whole read.

The memo owns a std::string copy of the key, so the header needs <string>. I also remove the old struct from the timestamp reader and route both of its call sites through read. readHemisphereText and plainTime hold the returned optional by reference, while pointTime copies it. That is fine as long as nothing calls read again before the reference is used, and each caller reads once per line. A failed parse is cached as nullopt, so repeated bad dates stay unread. Tests should check that fixes spanning a date change pick up the new date, that an unparseable date followed by a valid one still gives correct times, and that the output matches the unmemoised behaviour.